The stroke lookup benchmarks are split into two functions that are almost identical copies, one going through the index and one through the statement. That makes it easy for them to drift apart and harder to compare the two results. I want one benchmark that runs both lookup paths on the same loop, with each result clearly labeled.

Right now BM_LookupIndex and BM_LookupStatement each open a quenvil::Database, take sampleCharacters(), cycle through them, and report items processed. The only difference is that one calls db.strokes.strokes and the other calls db.strokes.strokesByStatement. Any change to the setup or loop has to be made twice, and the two figures only stay comparable as long as nobody edits one copy without the other. I'll merge them into BM_Lookup and select the path with state.range(0): 0 means the index and 1 means the statement. I'll register it with Arg(0) and Arg(1), and add a comment saying what the argument means.

A templated benchmark or BENCHMARK_CAPTURE would also work, but a plain argument is the simplest option. The choice costs one branch per iteration, which should be small next to the lookup itself. I also set the label to "index" or "statement" so the output reads clearly and doesn't just show /0 and /1. Anything that parses results by the old benchmark names probably needs checking. To verify, both variants should run, carry the right labels, and report the same items-processed accounting as before.